The test panel and the training page each carry their own copy of the same service-run plumbing: a network manager, a client, a poll timer, a running flag, a task id and the poll clock. The two copies can drift apart and make every fix twice. The panel should drive its test run through the same shared run handling as the training page, with no change in how the user sees it behave.

Today SingleTestWid owns a QNetworkAccessManager, a ServiceClient, a QTimer that starts polling at ServicePoll::kIntervalMs in the constructor, a ServicePoll, m_running and m_taskId. The manager's finished signal feeds Slot_Finished. Discard stops the timer, disconnects the manager and clears m_running. The training page holds the identical set. I am moving both widgets onto comlib::ServiceRun, which takes the start, status and cancel paths, here kTestModel, kGetTestStatus and kTestModel again. In the header the ServicePoll include, the QNetworkAccessManager and QTimer forward declarations and those members go, replaced by one ServiceRun pointer. IsRunning can no longer read a member inline, so it moves out of line and asks m_run.

The run reports through signals. Signal_Sent carries a path and a task id, so LogRequest's parameters change to that order. Signal_Polled updates lbUseTime. Signal_Reply goes to a new ShowReply, which probably dispatches to ShowStatus. Signal_NetworkError goes to ShowError. Discard now calls Finish and then disconnects. The destructor still disconnects, now from the run, so that aborted replies cannot reach members that are already destroyed. The QNetworkReply forward declaration stays for now, and I still need to check whether anything uses it. A test should pin down three things. Start and stop toggle IsRunning. A status reply reaches ShowStatus. After Discard, no late reply or poll touches the panel.